When the compose command is given an output path, the finished picture replaces that file by deleting the old one and then renaming the scratch result over it. If anything goes wrong in between, for example a full disk, a cross-device rename that cannot be done, or the process being killed, the user is left with no output file at all. The old output should survive any failure, and the file should only change once the new bytes are completely in place. Copy failures into the scratch folder should also tell the user why they happened.

Today `moveFile` calls `QFile::remove(target)` and then `QFile::rename`. The remove happens unconditionally, so a rename that fails leaves the previous output gone and only a German message about copying. Renames across file systems become a copy inside `QFile::rename`, which is probably common when the scratch folder and `--out` sit on different volumes. The comment promises "a copy where a rename cannot be done", and `QFile::rename` does make that copy, but only after the old output has already been removed. `copyIntoScratch` already writes through `imaging::writeFileAtomically`, but it throws away the status and says only that the file cannot be copied, with no reason.

My plan is to use the project's file writer in core/filewriter.h instead. For the output I read the combined scratch file with `readRegularFile` and write it with `writeFileAtomically` to `options->out`. That writer goes through a temporary in the target folder, so the old file stays until the new one is whole. It works across volumes because it writes the bytes into the target folder instead of renaming from the scratch folder. Its failure message already names the target and gives a German reason, so wrapping it in `must` is enough. Reading the whole picture into memory is acceptable here because the writer takes a QByteArray anyway.

For the scratch copy I use `replaceFile`, which returns an optional error. I keep the message about the given file, since the user knows that path and not the scratch one, and append `error->reason`. The regular-file check stays, so a FIFO still cannot block us. Tests should pin down three things. An injected write failure during the output step leaves the old `--out` bytes intact and no temporary behind. An output on another folder still succeeds. A failing scratch copy names the given file and includes the reason.